When two singers ask for the same song, the playlist holds two rows of the same track, and the code that acts on "this row" cannot tell them apart. If the rows are reordered while something holds on to a row (for example while a question to the user is open), removing that row or renaming its singer can hit the other singer's row. Every row, including a copy of another row, should keep its own identity for as long as it lives in a list. Operations that target a row should then act only on that row, or on nothing if it is gone.

Today removeRowOfTrack finds its row by trackId. If the given index no longer holds that track, it falls back to the first row with the same trackId. removeFromUnfiltered also matches on trackId only. With several rows of track 7 this picks the wrong one. Once the intended row is gone it quietly removes another singer's row. The row index is no help either: a moveItem during an open prompt shifts everything, so the caller needs an identity that does not depend on position or content.

I give each row a serial from a process-wide atomic counter. insertItem and copyItemsTo always stamp a fresh serial, so a copy taken in from an existing row is its own row. A new findRowLocked trusts the hinted index only if the serial matches, and otherwise searches by serial. It falls back to trackId only when the expected row has serial 0, which keeps removeRowOfTrack working for callers that know only a track id. The shared tail moves into removeRowAtLocked, which releases the lock. removeRow and setSingerNameOfRow take the row as read. Hashing the row's content instead would fail, because two singers' rows can be identical apart from the name, and the name is exactly what gets edited.

replaceItems must keep serials on rows handed back whole from takeItems, and give serials only to rows that have none. Otherwise a round trip would orphan every held row. The test pins down: distinct non-zero serials for repeated tracks, a fresh serial on re-insert, acting on the moved row rather than its index, returning false once the row is gone instead of touching a sibling, and serials kept across takeItems and replaceItems.